The code that fills a heap cell from a constant or variable term cell exists in two identical copies, one in `build` and one in `build_cell`. A third copy lives in a shared helper that handles flat blocks. The switch on the cell's tag, and the rule that a variable's first occurrence becomes the cell itself, are therefore repeated. The three copies can drift apart. I want a single definition of that rule that every builder uses, with no change in the terms built.

Today both `build` (the loop over pending argument runs) and `build_cell` switch on `c & 3`. For `QX_T_CONST` they store the cell as is. For `QX_T_VAR` on a first occurrence they make `*dest` a self-reference with `MakeRef(dest)` and record it in `env[qx_t_slot(c)]`. Otherwise they load the slot. Any other tag is a compound: `build` calls `place`, and `build_cell` recurses through `build_nested` while depth is under `kRecursionDepth`, falling back to `build` after that. The simple-cell arms repeat what `qx_try_put_simple` already does for flat blocks. That helper takes the destination, the environment and the cell and returns the value to store.

I will have both sites call `qx_try_put_simple` behind a `qx_t_simple(c)` test and keep the compound paths as they are. The helper's comment currently ties it to flat blocks, so I will reword it to describe any constant or variable cell filling heap cell `dest`. `qx_t_simple` must accept exactly the tags that had their own arms, meaning constant and variable. If it accepts fewer, a variable would reach `place`. That predicate needs checking, or defining if it does not exist yet. The helper also has to write `env` itself on a first occurrence and return the self-reference, because the callers now only assign what it returns. It must be inline so the hot loop does not slow down.

Tests should build terms that repeat a variable, both within a flat block and across nesting deep enough to pass `kRecursionDepth`. They should check that the later occurrences share the first one's cell, and that constants and list tails come out unchanged.